The network-protection lists fuzz target checks the list keys, application names and category overrides. It does not yet exercise what a client sends to the network protection service: archive settings and TLS/HTTP verdict answers. A malformed request could crash the service there and nothing would catch it. The fuzzer should feed the same document through those readers. Each reader must either convert or throw, and archive settings must survive a write-and-read round trip.

The target parses an arbitrary JSON document and reads it through the seven typed list keys. It reads every element as an application name and as a category override, and checks that whatever converts writes and reads back equal. The readers for a client's request live with the network protection service and its configurator service: ReadArchiveSettings, WriteArchiveSettings, ReadTlsVerdictAnswer and ReadHttpVerdictAnswer. Those services are now wired into the product and their callbacks are hooked into the startup configuration, so malformed client input reaches these readers for real.

I'll include the two service headers. After the element loop, I'll treat the whole document as a request. For archive settings I read, write and read again, then compare every field: scanArchives, archiveMaxSize, archiveTotalMaxSize, archiveMaxRecursion, archiveMaxRatio and archiveMaxCount. A mismatch is reported through FUZZ_CHECK. For the two verdict readers I don't know of a writer to round-trip through yet, so I only require that they return or throw a std::exception. Each of the three checks sits in its own try, so a throw from one doesn't skip the others. Anything other than a std::exception, or a crash, is a finding. If archiveMaxRatio is a floating type, a NaN could break the equality; I still need to check whether the reader can produce one. The header comment gets a clause describing the new property.